Building a list with repeated `x = x + [item]` copies the whole list every time, so it takes quadratic time. Strings already grow in place when no one else holds them. Lists need the same treatment so that piecewise list building runs in linear time. String interpolations that begin with `x` should also stop copying twice, once for the append and again for the constants added after it.

Today `appendToString` is the only in-place append. The VM's `addSlow` and `appendInPlace` reuse the left operand only when both operands are strings. A list sum always allocates a fresh list. For `x = x + y + "k1" + "k2"`, the first append grows x with room for as much again, probably reallocating, and then the constant appends reallocate again. I am adding `appendToList`, declared next to `appendToString` and taking `const ValueVector&` so that `tail` may alias the target's own items. It checks `maxListLength` before touching anything and reserves room first, doubling so the cost stays linear. It pushes by index so that self-appends stay valid while the vector grows. I am also giving `appendToString` a `spare` parameter, defaulting to 0 so existing callers are unchanged. The VM can then total up the trailing string constants and reserve room for them in one step. The capacity check guards `spare > maxStringLength() - length` so the sum cannot overflow.

Tests should check several things. `xs = xs + xs` should double the list correctly. A list built by repeated appends should match the result of plain concatenation. An append that would pass the cap should fail and leave the value unchanged. The interpolation case should produce the same text as before.